Two parts of the tool split a [Map] line into fields on their own. This file has its own splitter, and the map checker has a separate tokenizer with its own notion of white space. If the two ever disagree on blanks, comments or the three-field cap, the definition reader and the checker will read the same line differently. Make both use one shared definition of how the game splits a map line, without changing what either reports today.

Today this file has a local GameFields. It cuts the line at the first ";", skips blanks using IsBlank, and collects up to three non-blank runs. AdvanceGamePosition and ReadEntry both call it. The checker elsewhere does the same job with Tokens and IsTokenSpace, which accepts space, tab, newline, form feed and carriage return but not vertical tab, and it runs on BeforeComment's output. That is two copies of one rule. Since I am moving the checker to a shared GameFields, this file should call that same function and stop keeping its own.

The shared GameFields takes text that has already been cut at the comment. So here I keep a thin wrapper, MapLineFields, that does the find(';') cut and then hands the rest to the shared splitter. Both call sites switch to the wrapper. I give it a new name because keeping "GameFields" locally would clash with the shared one, and a name that says "this strips the comment first" is clearer anyway. I could have made the shared function strip comments itself. But the checker already strips them with BeforeComment, and splitting and comment handling are separate concerns.

I still need to check whether the shared splitter's idea of a blank matches IsBlank exactly, especially for vertical tab, because any difference would change how the running position advances here. Tests should cover several cases: leading and trailing blanks, tabs, a line that is only blanks or only a comment, a ";" directly after a field, more than three fields (only three are returned), and a vertical tab inside a line. Each should give the same counts and fields as before.